The setup wizard freezes while it copies files: the window is not repainted, cannot be moved, and gives no sign of which file is being written. It should stay responsive and show the current file, but pressing Back, Next, Cancel or the close button mid-copy must not change pages or end setup. Message boxes should also belong to the wizard, so that closing one brings the wizard back to the front.

Today `InstallFiles` runs through `AttachedFiles->ToInstall` in one tight loop and never processes window messages. On the first failure it returns at once. A worker thread would unfreeze the window, but the `SuspendLog`/`ResumeLog` pairing and `InstallFile` probably assume the UI thread, and a thread would need locking around them. So I'll keep the loop on the UI thread and, before each file, put its destination in a new `InstallingLbl` and call `ProcessMessages` from a small `AnswerBetweenFiles` helper.

Once messages are processed, user input can run again mid-copy. An `installing_` flag, read through `WhileInstalling`, makes `BNClick` and `RefreshDrives` return early and `FormCloseQuery` refuse unless `CloseAllowed` is set. The helper also resets `ModalResult` to `mrNone` unless closing is allowed. A failure must break out of the loop rather than return, so the flag and the label are still cleared afterwards. For message-box ownership I'll override `ShownChanged` to pass `Handle()` while the form is shown and 0 once it is hidden. That needs `SetShown` to take the window handle.

Tests should check that Next or Cancel pressed during the copy changes nothing, that the label is cleared after both success and failure, and that the message-box owner follows the shown state.